Two benchmark programs each build the same reference crane runway by hand: thirty 12000 mm spans, two independent four-wheel cranes with fixed wheel spacings and loads, minimum crane distance 1000 mm, and a gangway load of 1.5. Both also search the profile table for "HEB 600". The two copies can drift apart, so the benchmarks could quietly stop measuring the same model. I want one shared definition of the reference runway and one shared profile lookup, used by both benchmarks, so that their results can still be compared.

Today this benchmark's `Prepare` fills the runway in an inline block. It sets span lengths, crane count, operation mode, wheel spacings (plus 0.3 when `fractional` is set), per-wheel Vk/Hk, minimum distance and gangway load. It also has a local `Row` helper that scans `ProfileTable` for "HEB 600" and falls back to the first row when the name is missing. The fatigue-style benchmark repeats almost the same assignments and does its own search, returning false when the profile is absent. The two copies differ only in details, which is exactly how they will drift.

I'll move the runway setup into a shared header as `bench::SetRunway(p, fractional)`. `fractional` is needed because only this benchmark uses the fractional spacings, so the other caller will use the default. I'll also add `bench::TableRow(m, name)`, which returns a pointer and gives null when the name is not found. A pointer rather than a reference lets each caller keep its own policy. The other benchmark bails out on null. This one keeps its current behaviour: the first table row when runway is set and the profile is missing, and still `table[49]` when runway is false. I could have kept `Row` here and shared only the setup, but then the lookup would still be written twice.

Edge cases: the fractional offset must still apply to all six spacings. The non-runway path must not call the lookup's result in a way that changes behaviour. It calls `TableRow` even then, which is harmless. The shared helper has to set exactly the fields both old blocks set. The other benchmark still assigns `SpanProfile` and `DisplayName` itself. A check worth keeping is that a prepared model has the same spans, wheel loads and spacings as before, in both the fractional and the normal mode.